The 16 x 16 letter thumbnails always draw one screen pixel per font pixel. On high-resolution screens, or for anyone who wants a closer look, they are too small to read. They should be able to show at any whole-number magnification, stay crisp, and grow to fit.

Right now the Thumbnail header describes the control as one screen pixel per font pixel, and paintEvent draws picture_ at its natural size from the top-left corner. Nothing in the widget's state says how large it should be drawn. So the fix needs a whole-number scale kept on the widget, defaulting to 1 so current callers keep today's look. It also needs a setter that takes the scale, sets the fixed size to 16 times the scale on each side, and repaints. Painting then stretches the picture into a rectangle scale times its size. Without smooth transformation the painter repeats each pixel, so the letter stays sharp.

TImageIO shows the same picture, so it gets the same setter, and its sizeHint and paint path scale too. Otherwise the two controls disagree. Limiting the scale to whole numbers avoids blurry fractional scaling. A test should check that setting scale 2 gives a 32 x 32 widget and that each font pixel becomes a 2 x 2 block. The callers that pick the scale still need a look.